The PDF export dialog has no way to choose whether barcodes are written as vector bars and text or as pictures. Users want a checkbox next to the existing "rich text as text" option. It should start unchecked, and its choice should reach the export filter when the dialog is applied. Vector barcodes stay sharp at any resolution.

The dialog test for PDF export already covers each option both ways. It first checks that each control reflects the filter's settings, for example that RichTextCB is unchecked by default. Then it sets each control, calls Apply, and checks the filter fields. The export filter is gaining a BarcodesAsVectors setting, and the dialog is gaining a BarcodesCB checkbox bound to it through frxAddCheck. The test needs to cover that new pair the same way it covers RichTextCB.

I'm extending the existing test instead of writing a new one, because it already builds the dialog around a filter and runs through every option. The new assertions sit next to the rich-text ones. First, the box starts unchecked, which matches the filter's default of false. Then I check it, call Apply, and expect filter.BarcodesAsVectors to be true. That confirms the box is read from the filter when the dialog is built and written back in Apply. The actual vector output is covered separately in the page-writer tests, so this test only needs to check the round trip between the dialog and the filter.